When a virtual COM pair is removed and made again while a modem's bridge is running, the bridge keeps the old terminal open and carries no data. Nothing is logged, and the port stays dead until the service restarts. A pair-folder link that leads to a plain file, or to anything else that is not a character device, is still counted as a COM port and opened. The service should notice a re-made pair on its once-a-second timer, reopen the port, and log a line saying so. It should treat only links that lead to a device as ports.

Right now, past the folder check, `ComPortInSystem` only asks whether the path exists and is not a directory. So a link in the pair folder to a regular file passes. In a shared pair folder, another member of its group may have made that link. `openComPort` checks that the folder is trusted and then opens whatever the path leads to. I'll add a small `stat`-based helper that accepts only a character device. Both `ComPortInSystem` and `openComPort` will use it, and the open will fail with "<path>: not a device" otherwise. Using `stat` and not `lstat` is deliberate: the pair tool keeps COMN and COMNS as links to pseudo-terminals, so I have to follow the link and judge what it leads to.

For the re-made pair, `SlotComPort` needs to know which terminal it actually opened. It will keep its path and record `st_rdev` from `fstat` on the open handle. It will also set a lost flag when a resource error closes the port. `leadsElsewhere` then compares the path's current device number with the one it recorded. `checkComPairs` loops over all slots. It skips free slots, slots whose COM number is not positive, and slots whose port still leads where it did. It also skips slots whose pair is not in the system yet, so a removed pair is left alone until it comes back. For each remaining slot it logs the "made anew" line, closes the port, reopens it, and logs "открыт" on success. The class header declares it as a once-a-second check; the timer presumably needs to call it, and I still need to confirm that `Timer1Timer` does.

Tests should pin these down. A first timer tick must not log the line. After remove and install, the tick must log it, the port must be open again, and data must flow both ways through the new raw end. A link to a plain file must not count as a port.